Several task test suites carry private copies of the same small helpers: reading, writing and checking for files, building a byte pattern, building a listing of entries, and collecting queued batch jobs from the recording function view. Each also repeats the same steps to bring up a site as a connected worker. The copies have started to drift: one pattern builder has a fixed seed, and one listing builder uses bare kind numbers where others use named constants. I want one shared version of each, used by all these suites, so a fix lands everywhere and the tests stay short.

This test file defines its own ReadAll, WriteAll, Exists, Pattern, Entries and Jobs in its anonymous namespace. Its Pattern takes only a size and always seeds with 12345. Its Entries sets m_kind to the bare values 7 and 5 where the other copies use kEntryFolder and kEntryFile. Its SetUp brings the pyftpd site up by hand: it sets SiteOptionDigits[4] to '1', sets m_queueRun and m_workerFlag to 1, calls StartKeeper, and waits up to 15000 ms for m_connected, printing LogDump on failure. Other suites repeat these same lines word for word.

I am moving the file helpers, Entries and Jobs into the shared tasktest support source, which then needs fstream, sstream and the xfertask header. The shared Pattern takes a seed, so every Pattern call here has to pass one. To keep the bytes these tests expect, I will pass 12345. Before I drop the literal kinds, I need to confirm that 7 and 5 really equal kEntryFolder and kEntryFile. If they do not, the listings these tests build change meaning. I also have to delete the copies in the other suites and in the harness source, or the names will clash or become ambiguous. Those callers probably reach the new versions through the tasktest namespace, but that needs a look.

The worker start-up becomes one shared fixture step. Because it asserts inside, each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test. In this file the option digit used to be set before the notifier bit was cleared in g_optionFlags. In the helper it is set after. The two look independent, but I should check that nothing reads them between those points. The s2s stall suite's repeated scenario-and-claim preamble gets the same treatment with its own fixture method.

I am not adding new tests. The existing suites are the check. They should build and pass with the same behaviour: the same pattern bytes for the same seed, the same entry kinds, and a connected site before any test body runs. If the connect times out, SetUp must still abort with the log dump.